Opening an input file for free-format reading copies the whole file into memory, which is wasteful for large inputs. When an open fails, the fatal message says only "cannot open (status old)" and never why: a missing file and a directory look the same. A file saved with a UTF-8 byte-order mark breaks the first record, because the mark is read as part of the first value. Wanted: files read without a full copy, open failures that give the system's reason, a leading byte-order mark skipped, and value text in diagnostics shown escaped.

Today `try_open` finds the file with `find_file`, then `load_file` reads it chunk by chunk with `fopen`/`fread` into a `std::string` that the `Reader` owns as `text_`. Every failure collapses into `nullopt`, so `open` has no reason to report. The record scan begins at offset 0, so the three bytes EF BB BF become part of the first record. `shown` cuts long values at 40 characters but prints raw bytes.

I'll hold the bytes in an `InputBytes` that maps regular files read-only. Only when `fstat` gives a size of 0 (an empty file, or one generated as it is read) does it fall back to reading into an owned string. `from_text` wraps a string the same way. The `Reader` caches a data pointer and size taken from it. Because both the mapping and a heap-held string stay put when moved, the pointer survives a move. Declaring a destructor removes the implicit move constructor, so I default it explicitly. For the reason on failure, `find_file` sets `errno` to `EISDIR` or `ENOENT` when nothing matches, and `load` keeps `errno` intact across `close`. `open` then passes it to `with_reason`. An `ENOMEM` from `mmap` becomes `bad_alloc`, not a false "cannot open". `Reader` privately derives from `InHand` so that its `where()` can name the unit, file and record in hand. `begin` takes it and the destructor releases it. A small local holder covers the moment of loading, with record 0. What `InHand` does with that context still needs a look. The mark is skipped by starting `next_` past it, so the record count is unchanged. `shown` goes through `printable`.

Tests should pin the exact messages "(No such file or directory)" for a missing name and "(Is a directory)" for a directory. They should also check that a file starting with a byte-order mark followed by "7" reads as 7. It is worth checking that empty files still report end of file.